The IsLike condition is slow on rule sets that list many references. For each event it calls ComputeLikeness on every reference in turn. Each call prepares the tested text again (cutting it at its first NUL, stripping digits and punctuation, folding) and runs the full comparison. It does this even when the two texts cannot possibly reach the threshold, for example when their lengths are far apart or they share too few units. Evaluation should cost far less per event, and the results must stay exactly the same as today's scores.

Today CFunc_IsLike::GetValue fetches the inner text and loops over m_references. It takes the best ComputeLikeness score so far and returns true once that best reaches m_threshold. ComputeLikeness takes the reference and the raw tested text. So the stripping and folding of the tested text are done again for every reference, and again for every IsLike condition that reads the same field in the same event. Every reference also pays for the full scoring, even one that is clearly out of reach. There are two causes of waste: preparation is repeated, and nothing screens out hopeless pairs.

I want to split the work by lifetime. A reference and its threshold are fixed once the condition is built, so a LikenessReference can be prepared in the constructor. It holds the text up to its first NUL, per-bucket unit counts, a bitmask of the non-empty buckets, and a small table of the fewest units in common needed to reach the threshold for each tested length below kLikenessTabledLength. A LikenessSubject holds the tested text already prepared, with its own bucket counts. The evaluation context can keep one subject per event text, so several IsLike conditions share it. The cache key is the address plus a copy of the text, in case the text changed in place.

The screen, LikenessMayReach, has to stay a strict upper bound, or results would change. Bucketing by low bits merges different units into one bucket, which can only raise the common count, never lower it. So a quick check on the bucket masks, then a sum of the smaller count in each bucket, gives a safe over-estimate of the units in common. The needed count comes from LikenessCommonNeeded(m, n, threshold), which returns kLikenessUnreachable when no count works. Lengths at or above the table size fall back to computing it directly. Empty texts need care, since LikenessCommonNeeded assumes both lengths are non-zero. The existing early return when there are no references, which answers whether the threshold is 0, stays. I also drop the running best, since only whether some reference reaches the threshold matters.

Tests should check that the prepared ComputeLikeness matches the string form across many pairs, including embedded NULs, digits, punctuation and empty texts. They should also check that LikenessUpperBound is never below the real score, and that LikenessMayReach never rejects a pair that reaches the threshold, both around length 64 and for thresholds of 0 and the maximum.